The dialog, tooltip, file-filter and settings texts the application shows are kept in the conversion engine's string table, though the engine never uses them. The engine should keep only its own progress messages. The application should own its texts, and its test should check them there.

Today this test includes engine/string_table.h and calls loadString for every numbered id. That engine table holds a mix of entries. The progress messages, 130 to 139, belong to the engine. Most of the rest is user-interface text: about and warning messages, the image and Palm database file filters, the Delete Settings prompt, and the control tooltips 200 to 212. The engine is therefore carrying the application's wording. I want to move those entries into an app-side table and leave the engine with only its progress messages.

I'll give the app lookup its own name, applicationString, instead of reusing loadString. Two functions with the same name in two tables would make it unclear which one a caller gets. Every user has to switch its include and its call, including the prompter's tableString, CConverterApp::run for IDS_COMPANY_KEY, and the dialog, menu and file-picker tests. The test should still pin down that every listed id gives non-empty text. It should also check the exact values for 116, 120 and 122, and that the unknown ids 100 and 213 return an empty string rather than null. I still need to check whether the app table should also reach the engine's progress strings 130 to 139.